The main window class carries a row of one-line forwarding methods for logbook saving, loading, purging, the autosave counter and settings. It also pulls many logbook headers into its own header and names helper classes as friends. This bloats the window's interface and its build dependencies. The window should simply expose its logbook file helper. Callers, including the tests, should reach that helper's own operations directly.

Today Form1 wraps its LogbookFiles member in SaveLogbook, SaveLogbookAs, saveFailureText, LoadLogbook, OpenLogbookFile, SaveSettings, PurgeDeletedDives and autosaveCounter. Because those inline bodies need the full type, form1.h includes logbookfiles.h, closecommands.h, leavelogbook.h and logbooksession.h. It also lists CloseCommands and LogbookFiles as friends. I plan to replace the wrappers with a single logbookFiles() accessor that returns a reference to *files_. That lets the header forward-declare LogbookFiles and WindowLife and drop those includes, so a file using Form1 that does not include logbookfiles.h itself no longer recompiles when the logbook code changes. Keeping the wrappers as thin aliases would keep the include weight.

One subtlety: SaveLogbook forced options.copy = false before forwarding. Callers that now call save directly must not set copy. In the tests shown they pass only {.quiet = true}, which probably leaves copy at false, but that default still needs checking in LogbookFiles::SaveOptions. The friend removal may break code that touched Form1's private members and needs checking across the project. Each test file that uses LogbookFiles::SaveOutcome or the accessor now has to include app/logbookfiles.h itself. The existing tests should pass unchanged in meaning.